If a clerk logs in again while the filter boxes from the previous log-in are still being filled, the stock-in filter boxes are probably filled too early. They get filled from the list's stale or partial rows instead of waiting for the new stock-in list's first rows. A new log-in should start the filling over cleanly. The stock-in boxes should wait for the fresh list's first rows and then end up with the right product names.

InitializePages starts a log-in round. It reloads ADOQueryStoreIn and the other lists, and once a list's first rows arrive (RowsReady above zero, signalled through Query::changed), that page's filter boxes such as TntComboBox5 and cbx2 get filled. ListsFilling reports whether that work is still pending. The trouble is that the state tracking this — whether the stock-in boxes are still waiting for first rows, or already being filled — probably survives a second call to InitializePages. A log-in that lands exactly when the first rows come in can then either skip the wait or let the old round's fill run against the new query. I need InitializePages to reset that per-round state every time, so the stock-in boxes go back to waiting for the reloaded list. Treating "already filling" as done and returning early would be wrong, because the boxes would keep the previous session's contents.

A test should re-enter InitializePages from inside the changed handler at the moment the first rows arrive. It should then check that when the new round's first rows come in, TntComboBox5 is still empty (count 0), which proves it waited. Finally it should check that ListsFilling eventually goes false and that both TntComboBox5 and cbx2 contain the product "螺丝". The round counter confirms that the re-entry actually happened.